When the settings file "Sorvanta Settings.txt" is refused and no text was read from it, KeepRefusedFile only moves a regular file aside. A pipe, device or socket in its place stays there. The atomic writers now refuse to replace anything but a regular file, so the defaults can never be saved at that path. The path should be cleared so the defaults can be written.

When there is refused text, KeepRefusedFile writes it to "path.bad". When there is none, it lstats the path and renames a regular file to "path.bad". Anything else is left alone. That used to be harmless because WriteFileAtomically replaced whatever name it found except a folder. The writers are changing to fail with "not a regular file" for a pipe, device or socket. After that, a fifo sitting at the settings path would block the defaults from ever being written. A pipe or device holds nothing worth keeping, so I unlink its name instead of renaming it. Unlinking removes only the name, not the device itself.

I leave directories alone, since unlink would not remove them and they could hold the user's things. I also leave symbolic links alone: lstat reports the link itself, and the writer writes through a link to its target. If lstat fails I return early. A test should put a fifo at the settings path, trigger a refusal, and check that the defaults then land as a regular file. A second test should check that a folder at that path is left in place.